The import window and the request import window each carry their own copy of the code that shows the row counter with its forecast, drives the progress bar and formats the elapsed time. The two copies can drift apart. Both windows should show the counter, the bar and the time in one shared, consistent way, so that future fixes apply to both.

Today ImportWindow::showProgress writes "real [prognosis]" into lblCounter. While m_importing is set and real exceeds prognosis, it switches progressBar to the busy range 0..0. Otherwise it sets the range to qMax(prognosis, 1) and clamps the value to that range. RequestImportWindow::showProgress does the same with counter and iPrognosisRow. Both showElapsed methods format tTimeStartLoad as hh:mm:ss from QTime(0,0), using 0 when the timer is invalid. The logic is identical and duplicated, so I will move it into a util header and give it two helpers. One is showImportCounter, which takes the label, the bar, real, prognosis and the importing flag. The other is importElapsedText, which returns the formatted string.

I keep the callers' own behaviour outside the helpers. ImportWindow always calls processEvents, while RequestImportWindow sets iRealRow and calls processEvents only when importing. So the helpers only touch widgets and text, not the event loop. A test should cover several cases: a prognosis of 0 gives range 0..1, real above prognosis gives the busy bar only while importing, and real above prognosis when not importing clamps the value. An invalid timer should give "00:00:00".